Starting the manager with the update argument (/UPDATE) only reports that the feature is not available. It should run the catalog update unattended. Any question asked during startup or the update gets its safe answer without waiting for anyone. The result is printed, and the process exits with a status that says whether the update completed. Tests need a way to start a window with command-line arguments, so this path can be covered.

In this test helper, AttachedWindow default-constructs TfrmMain, so every attached window runs with empty arguments. That means no test can drive the Update action that TCommandLine::parse produces from the arguments. Once the main window really runs the update, and skips the simple-interface question and other prompts for that action, I need a window built from a QStringList of arguments that goes through the same setup. The setup writes the version and settings keys, pre-answers the folder-keyword warning, creates the catalog, and runs the beforeAttach hook. I don't want to copy that setup into a second constructor. So the existing single-argument constructor should delegate to a new one that takes the arguments and the hook and passes the arguments into the window's member initializer. That keeps all current callers unchanged. Because the window is a member, the arguments have to be given in the initializer list, not set afterwards.

While I'm here I'll tidy the access specifier indentation in TProbedCatalog and wrap the long Warning line. Neither changes behaviour. A test should start a window with the update argument and pin down three things: no prompt reaches the prompter, the exit status reflects whether the update succeeded, and the window terminates. How the test sees the exit status and the printed summary probably still needs a look.